When a driver that opens its own serial port never reaches the UPS, the service treats alarm 0 as an ordinary lost UPS and eventually raises event 20. That hides the real cause. There are two such cases: the port cannot be opened, or the cable check finds another product's UPS and closes the port again. For an unopenable port I want event 9 logged once and the communication-lost mark set. For a wrong-product UPS I want no event, and the status line "This software operates with <product> UPSs" in yellow, with the product name shown literally. Event 20 must not appear in either case.

Today `AlarmMonitor::evaluateLocked` handles a change on alarm index 0, or an alarm still not notified, by reading only the alarm value. It knows about the first answer after a connect and otherwise about a UPS that went quiet. The grace-time test shows that a silent UPS turns into event 20 after a while. A driver that holds no port at all looks the same as a silent one, so a bad port name or the wrong UPS on the cable ends up reported as "communication lost". That points the user at the wrong problem.

The monitor needs to ask the device what became of the driver's own port before it takes the usual path for alarm 0. I plan to read `PortStateLocked()` from the device. If the port is `Closed` or `WrongProduct`, I handle it there, set `notified_[0]` so the judgement is not repeated on every poll, keep the severity from the alarm value, and skip the lost-UPS branch. I could instead let the driver report a separate alarm value. That would change what the data block means to everything else that reads it. The monitor already owns events and status marks, so the decision belongs there. The device and the test rig's fake driver probably need to expose the port state. That still needs a look.

There are a few edge cases. Event 9 must not repeat across many failed polls, so the test allows it at most once in history. The alarm slot in the reported status stays 1 in both cases. Only the unopenable port sets `kCommunicationLost`, because a wrong-product UPS was reached but is the wrong one. The product name comes from the stored product-model record and can contain format characters, so the status line must copy it as text and not use it as a format string.

The test runs both cases in a table. Each case uses retries at 0, connect and poll both answering `NoAnswer`, and the rig driver's port set to the case's state. It writes a product name of "Tessa %n%s" through `WriteProductModel` and runs for 120 seconds. It checks that event 9 is raised only for the closed port, that event 20 is never raised, the two marks, and that the line "This software operates with Tessa %n%s UPSs" appears in colour 1 only for the wrong product.